Today the program keeps its settings, meaning the system directory with its category files, in a folder beside the program file. If it is installed somewhere it cannot write to, that folder cannot be made. The program and the CLI should find a proper settings folder for the window program. When no settings folder can be kept, they should still start and run on the default lists, and say what the problem is instead of failing quietly.

Today WinMain sets s.app_dir straight from program_dir(). Every start-up path joins "system" onto it unless the CLI is given a system_dir, and calls make_system_dir and savefiles without checking anything, and help is found under app_dir as well. Form_Load only wraps those calls in attempt_quietly, so a folder that cannot be written just swallows the errors. I'm having the program folders worked out once at start-up, with a separate settings folder and share folder. Each place that reads or writes settings then checks settings_kept and either falls back to the default categories and the screen fonts, or shows s.settings_problem. When the CLI is given an explicit system_dir, the settings problem is cleared, because the caller chose that folder.

In this header I rename the Session constructor's parameter from app_dir to program_dir. It is the folder of the program file, not where settings live. I also correct the comment on start() to say the default system directory is now the window program's one in its settings folder. Tests should pin down three things: an explicit system_dir is used even when no settings folder is kept; the default path reports the problem once; and loadop falls back to the default category lists.